When a console program with no QApplication calls DisplayAboutBox on the MX query control, the process aborts instead of failing the call. The call should report a normal automation error (number 20002, source "DisplayAboutBox", a description mentioning that a GUI application is needed), and the control should stay usable for later calls.

Today MxQuery::displayAboutBox calls ombrix::displayAboutBox without checking for a result and returns an empty Variant. In a host with no QApplication, building a window is what brings the process down. I plan to have the about-box routine return an optional refusal when no GUI application exists. The method then turns that refusal into an ErrorInfo through a helper in the control's error header, rather than trying to create a QApplication on the caller's behalf, which a host would not expect. Alongside this, invoke takes a reference and a reentry guard so a host that releases the control during a call cannot pull it out from under us, and the query runs while windows stay live.

The test in the registry fixture has to pin down the error number, the source, and that the description contains "GUI application". It then calls GetVersion to show the control still answers after the refusal. I also reorder the lookup test includes so they sort alphabetically.